When Trakmere3 is ended by a termination signal, for example from a session logout or a kill command, while a log window holds a recording or edits that are not saved, nobody is there to answer the "save changes?" question. The exit then stalls, or the data is lost. The wanted behaviour is that on such an exit every modified log is saved on its own into the log folder, under a new name that never overwrites an existing file. On the next start, the user is told where those logs went, and told only once.

Today CLogGraphDlg::QueryClose returns 1 straight away when a window has no samples, or when the sample total matches m_savedSampleTotal and nothing is modified. Otherwise it brings the window forward and asks question 1155 or 1154. On an interactive close that is correct. When the program is ending because of a signal, there is nobody to answer, so a recording in progress either blocks the exit or is thrown away. The termination handling elsewhere probably runs the normal exit path. What that path needs is a way to close dirty log windows without asking. I am adding an optional saveUnattended callback to LogWindowEnvironment. While it is set, QueryClose calls it, marks the window saved on success and returns 1 either way. The dialog code stays simple, and the policy stays with whoever installs it.

The callback is set by SaveLogsUnattended(folder), which the signal path calls with the log folder. I could reuse SaveWindowLog, but it belongs to the interactive path, and I don't want a signal exit to replace any existing file. So ReserveUnattendedPath builds a name from "<folder>/<shortName or Log> unsaved <yyyy-MM-dd HH-mm-ss>". It adds " (n)" for n from 2 up to 999 and creates each candidate with O_CREAT|O_EXCL, so the name is taken at the moment it is checked. It gives up at once on any errno other than EEXIST, for example a missing or read-only folder, and also gives up when all candidates are taken. After a reservation, SaveWindowLogUnattended calls SaveLogFile with a WindowSaveContext, and passes the generic template store under g_settingsFolder when there is one. If the save fails, it unlinks the empty reserved file so no empty log is left behind.

Each saved path is appended, one per line, to the "unattendedlogs" setting text. The setting is read with a limit of 8192 bytes, and it is only written back when the new text stays under that size. Past that limit the log itself is still saved, but the notice won't list it. TakeUnattendedSavesNotice reads that text. If it is non-empty, it clears the setting and returns a message listing the paths, so the next start shows it once. Whoever calls it at startup still needs checking.

A test should start a simulated recording, raise SIGTERM after about two seconds, and expect exit code 0 with the realtime window gone. The window settings should still have been written. The "unattendedlogs" entry should start with the configured log folder, and the file at that path should reopen with more than ten samples. The notice should contain that path the first time it is taken and be empty the second time.